The optimisation window traces a Pareto front, but the user can only take the single best design it finds. Every other trade-off on the front is drawn and nothing more: the user cannot inspect its figures and cannot put it into the main window. The user should be able to click a point on the front chart and see that design's figures next to the current design, in place of the best one. "Use this design" should then fill the main window's fields from that choice, but only when the chosen design keeps every limit.

At the moment the dialog holds a single "other" design. SearchOutcome carries the OptimisationResult, an optional ParetoFront and BestTexts. After the search, the worker rewrites only Result.Best into field texts and evaluates it again from those texts as they read back. The results panel has a fixed "Best design found" heading over a bestFigures label. BestTexts() and UseBestDesign() work on that best design alone. ShowCharts draws the front, but its points are never backed by texts, so nothing can be chosen from the chart.

The worker therefore has to turn every front point into texts, not just the best one. I'll pull the write-then-read-back-then-evaluate step into one lambda and call it for Best and for each point in Front->Points. The results go into a new FrontTexts vector, kept in the front's order. That way a front design is judged exactly as the main window's OK would judge it, the same as the best design is now. The objective searched with has to be remembered (searchedObjective_) next to searchedBounds_, because the figures for a chosen point are formatted after the search has ended.

In the header I'll swap the best-only API for a more general "chosen" design. ChosenDesign holds the candidate, its texts, a title and an Offered flag. Offered is set only when the design keeps every limit, so an unkeepable choice still displays but can't be used. The anUnkeepableLimitIsNeverAnswered test depends on this. The heading label becomes a member, chosenTitle, so its text can name either the best design or a front design. ChosenTexts, FrontDesignCount, ChooseFrontDesign and UseChosenDesign take the place of the old accessors. The Use button's connection and the existing tests need to move to the new names.

Clicks come from the scatter series with a point in chart coordinates, so FrontPointClicked needs QPointF; a forward declaration is enough. A click rarely lands exactly on a point, so I'll pick the nearest drawn point rather than require an exact match. The tab must only be enabled when a front exists. The test should trace a small front and check that the scatter has exactly FrontDesignCount points. It should then click slightly off the first and last points and confirm that the title changes and that the chosen design's texts give the figures plotted.